The Go model structs generated from a schema can fail to compile or misbehave. A table that refers to itself by a one-row foreign key, or tables whose one-row relations form a ring, produce a record type that contains itself by value, which Go rejects. Two fields of one struct can end up with the same json/web name, and Go's encoders then silently drop both. Column, type, index and key names containing ";" corrupt the gorm tag. The generated code should compile, encode every field, and keep exact names in tags, while acyclic relations keep their current shape.

Today `buildNames` gives every relation a field name and the target record type. `genForeignKey` then emits `[]Struct` for a list relation and plain `Struct` for a one-row relation. So a `node.parent_id -> node.id` key yields `type Node struct { ... Node Node }`, which is an invalid recursive type. The same happens when a holds b and b holds a, or across a longer ring like x -> y -> z -> x. Lists are not a problem, because a slice does not embed its element.

The simple fix would make every one-row relation a pointer. But that changes the output and the preload code for every existing schema that has no cycle, and the acyclic case is both the common one and the one users depend on. Marking only the self-reference case is not enough, because rings of several tables fail just the same. So while filling relations I record each one-row relation (table, column, index within that column's relations, target). I only record it when the target resolved and is not multi. I build a graph of "holds by value" edges from those records and compute strongly connected components. A relation gets `Pointer` set exactly when its source and target share a component. Since the edge itself goes from source to target, sharing a component means it lies on a cycle, and a self-loop counts trivially. A relation out of a ring into some other table stays a value. I write Tarjan's algorithm iteratively with an explicit work stack, so a long chain of tables cannot overflow the call stack. `genForeignKey` then prefixes `*` when `Pointer` is set. The preload generation elsewhere has to allocate the target before loading into a pointer field. I also need to check that `RelationName` carries a `Pointer` field that defaults to false.

Web names: the url/json tag is derived from the table name, plus "List" or "_list" for relations. So two relations to the same table, or a one-row and a list relation to it, share a name. After all elements of a record are built, I walk them in order, keep a set of names already taken, and run each tag's first value through `FirstFree`, which appends "_" until it is free. Because each column's relation fields follow that column, earlier fields keep their names and the later ones get renamed. A "-" means "not encoded" and may repeat, and missing or empty tags are skipped.

Gorm tags: values are joined with ";", so a name containing ";" splits a setting in two. Every interpolated value (column name, type, index and unique index names, joinForeignKey and foreignKey columns) gets escaped with `OrmTagValue`, which puts a backslash before each ";". A setting that ends in a backslash would then escape the separator after it. Probably that is why `OrmTagOrder` moves such settings to the end and trims the trailing backslashes of all but the last one. I apply it once per element's db tag list after everything has been added, rather than at each `AddTag`, because the order only makes sense over the whole list.

Edge cases I have in mind: relations whose target is not found (`isFind` false) never enter the graph. A table with both a one-row and a list self-reference gets a pointer only for the one-row field. Two one-row relations of one column are told apart by `key`, the index taken before `emplace_back`.

Tests: the existing `RelationFields` expectations change, so that later duplicate web names read `userList_`, `accountList_`, `accountList__`. A new test should build a schema with a self-referencing node, a two-table ring, a three-table ring with an edge out of it, a leaf pointing in, and a p/q pair where one direction is a list. It should then assert that only the in-ring one-row fields are `*T`. Tag escaping with ";" in a column name deserves a case too.